Saving a file has two gaps. If another program changes the file in the short moment between the last check and the replacement, the replacement goes ahead and the old file is deleted in the background, so that program's changes are silently lost. Instead, the changed file should be kept beside the target under a dated "changed-while-saving" name, and the save should report the problem. Also, backups left by interrupted in-place saves are never cleaned up. Each one is offered as a possible restore, even when it cannot hold anything newer than the file itself.

Today replaceFile checks the target against the expected stamp after fill and again just before the replacement. It then renames the new content over the target and frees the old file on another thread, under a second temporary name beside the target. Between that last check and the rename, another program can still write to the target. Whatever it wrote ends up in the file that gets moved aside, and the background removal deletes it. The check narrows that window but does not close it. Once the old content sits under a name only we use, it can be looked at without racing anyone.

So after the rename I stamp the file under its second temporary name and compare that with what was expected. If they match, it goes to removeInBackground as now. If not, I keep it as "<target's name>.changed-while-saving-<YYYYMMDD-HHMMSS>" and record that path in a new keptAside field of TargetStamps, so the caller can name it. The replacement has already happened by then, so I let it stand and return a failure that says where the other program's version went. Rolling back would be the other choice, but it would need another rename that can race in the same way.

Picking the kept name must never overwrite anything. If the dated name is taken, I try "-2" and onward. For that I add platform::renameToFreeName. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it falls back to link then unlink, because link also refuses an existing name. The other platform's version checks the name and then renames, which is weaker, but probably acceptable there. platform::localTime gives the timestamp: localtime_r where available, localtime elsewhere.

The second gap concerns interruptedSaveBackups. It returns bare paths, and the comment says every backup may be the only whole copy, so nothing ever removes them. Many are in fact harmless to drop or should not be touched. A backup belonging to neither the file's owner nor this user is someone else's. A file with a single name is never written in place, so a backup of it cannot be newer. And when the file already holds exactly what the interrupted save was writing, nothing was lost. To recognise that last case, the backup name will also carry the size and a content hash of the bytes being written. That gives the ".vw<pid>-<draw>-<inode>-<size>-<hash>.bak" form, while the plain inode-only form from earlier runs is still recognised. The function returns SaveBackup records with a leftAlone reason, empty when the backup might hold the newest content. Once a replacement completes, the backups it superseded are removed. The ownership test needs a new platform::isOwnedByOwnerOfOrUser. The naming code is also growing enough to move out of file_io.cpp into separate headers.

Tests must reach into the middle of a replacement, so I add setReplaceStepHook with steps for just before the rename, the in-place write and the removal of the backup. It is off unless set, and a test sets it through an RAII holder. The tests should cover the following:
- Writing to the target at kRename leaves a kept-aside file holding those bytes, a failure result and keptAside set.
- A pre-existing file at the dated name pushes the kept copy to "-2".
- An unchanged target leaves no extra files once removals finish.

For backups, a plain-named backup from a process that is gone (a forked child's pid) is listed with an empty reason and is removed by the next full save. A backup whose recorded size and hash match the file is listed as left alone. On a single-named file, any backup is listed as left alone.